The high-zoom special-colour marking (transparent, half-transparent, background) is defined with the scenery geometry, but pixel editing is being generalised beyond scenery views. The mark classification should live with the general drawing tools so any pixel-editing view can use it without depending on scenery code.

Right now the scenery geometry header declares the SpecialMark enum and SpecialMarkOf, and the geometry source implements it as a switch mapping TransparentIndex, HalfTransparentIndex and BackgroundIndex to their marks, with everything else getting None. Nothing in that function depends on layout or zoom. It is a pure palette-value classification. I'm pulling shared scrolling, zoom and cursor handling out of CGSView into a general pixel-edit view, and the marks belong with the drawing tools it will use, so the enum and function move unchanged into the drawing Tools header and source.

The geometry header now includes Tools.h. Existing callers that reached SpecialMark through the geometry header keep compiling, and the names and namespace stay the same. Existing tests of SpecialMarkOf should still pass as they are: the three special indices map to their marks and any other value maps to None. Callers still need a look to confirm they don't depend on the old header location in any other way.